The lodex-convert tool gives misleading results when something goes wrong. If the path given is a directory or otherwise not a regular file, it tries to proceed anyway. If the current folder is not writable, the library quietly fails to produce its two output files, and the user gets no warning. The tool should refuse up front with a clear message and a failing exit status.

Right now main takes argv[1], opens it with an ifstream, and reports strerror(errno) only if the stream fails. On some platforms a directory still opens as a stream, so that check is not reliable. It then reads the bytes, calls DatalogDecompress(path), and computes base by stripping everything up to the last '/'. DatalogDecompress reports nothing back. So if it cannot create its outputs, the tool still prints a summary as though it had succeeded.

I will first check the path with std::filesystem::is_regular_file, using the error_code overload. If there is an error code I print its message; otherwise I print "not a file". Next I compute base with std::filesystem::path::filename, which also copes with platform separators, and replaces the hand-rolled rfind('/'). Then, before decompressing, I open base+"g" and base+"g.kml" in the current folder in append mode and close them again. This proves they can be written without truncating any existing file. Any failure names the file and gives strerror and exit status 1. I am inferring those two names from how the library builds its outputs, so that needs confirming. One catch is that the probe leaves empty files behind when decompression later fails. Tests should cover a directory argument, a missing file, and a read-only working directory, each with exit status 1 and the expected message.